When a transcode meets a damaged input, the run carries on quietly. Decoder errors are only logged, and a read error just looks like the end of input. There is no record afterwards of whether the input was damaged or where the damage started. Callers need to know this so they can tell a clean conversion from one that was cut short or patched up.

Right now ApplyEngineDefaults resets the byte counters and the duplicated/dropped frame counts, but nothing about input trouble. In the packet loop, a failed av_read_frame sets EofReached, whether the failure was a real end of file or an error. A failed OutputPacket only produces a log line. So I am adding three members to TCustomFFmpeg, all reset in ApplyEngineDefaults. DecodeErrors and ReadError start at zero. FirstDamageUs starts at -1, which means "no damage".

FirstDamageUs gets a small helper, NoteInputDamage. It records only the first event, so whichever of a decode error or a read error comes first wins. It clamps a negative input time to zero, so that -1 keeps meaning "none".

The loop feeds it with ist.Pts when a decode fails. On a non-EOF read error it uses the furthest position reached by the file's non-discarded streams. These fields are written on the job's thread and read after the run ends, so plain ints are enough and no atomics are needed.

The size-fit path has to copy the values from the final pass. A test should cover three cases:
- A cleanly ending input leaves all three values at their defaults.
- A read error after a known position records that position.
- A second damage event does not move FirstDamageUs.